Today the zoom at which a picture fits the window can only be had from a live transform that is tied to a view. Other code, such as tests, layout checks, or overlay placement for an arbitrary window size, needs that fit zoom for a given window size and content size. It should agree exactly with what the transform computes, including fit-to-width and the fit limits.

Right now FotoTransform::computeFit works out the fit inline. It divides the window size by the content size, and divisor keeps a zero extent from dividing by nothing. It takes the smaller of fx and fy, switches to fx when fy < fx and the view fits to width, then clamps to FIT_MIN and FIT_MAX. Nothing outside the transform can reach that rule without building a transform over a Display. I move the unclamped calculation into a small helper in the anonymous namespace and expose a free function that clamps it the same way. It takes the window width and height, the content size and the fitsToWidth flag. computeFit keeps calling the unclamped helper because m_maxZoom still compares the raw fit against ZOOM_MAX. Only m_fitZoom is clamped.

The public function belongs in the header, with a note that the content is measured the way views measure it. The edge cases to keep are zero or negative extents, which fall back to a divisor of 1, and the fitsToWidth switch applying only when height is the tighter side. A test should check that the free function matches m_fitZoom for tall, wide and empty content, with and without fit-to-width, and at both clamp limits.